The reimbursement price-list windows, the ATC reference-group list and the reimbursement ATC list open without their own icons. Each should show the icon for its kind: price list by name, by ATC group, by reference group, and the two ATC-type lists. Users then tell these windows apart at a glance.

ReimbursementSpec builds one ListWindowSpec for all the reimbursement price lists, and the list kind is chosen by the letter argument. It sets the edit kind, buttons, help keyword "VybUhr", links and placement, but no icon. OpenAtcReferenceList and OpenReimbursementAtcList also leave the icon field empty. So these windows probably fall back to a default icon. Since ReimbursementSpec already branches on letter, I pick the icon from it there: 'A' gives "IPCATC", 'R' gives "IPCATr", and any other letter gives "IPCNaz", the by-name list. That keeps the choice in one place instead of patching each caller. One edge case follows: an unexpected letter gets the by-name icon.

The two ATC lists each get a fixed name. "IPSATr" goes on the reference list. "IPSATC" goes on the reimbursement ATC list, and it must be set after AtcListSpecOf returns, or that helper's output could overwrite it. I still need to check that these icon resources exist under exactly these names. A test should check that each letter maps to its icon and that both ATC windows carry their names.